The voice-engine-part benchmark's filter-bank case still runs voices through the filter bank four at a time. The engine is switching to pairing two four-voice groups side by side. The benchmark should measure the filtering the way the engine will do it, and it should also cope with a voice count that is not a multiple of the group width.

In the filterBank case, the benchmark steps through the engine's voice list in strides of four. It fills four-entry arrays of banks, signals and controls and calls Bank::processGroup with a hard-coded count of 4. The engine's renderVoices is changing to stride by twice Bank::maxVoices and call processGroups, which handles up to eight voices as two groups whose ladders can step together. If the benchmark keeps calling processGroup four at a time, it measures a path the engine no longer takes. The side-by-side gain would never show up.

I will mirror the engine directly. The stride and array size become 2 * Bank::maxVoices rather than a literal. The count for each chunk is std::min of that and the voices remaining, and processGroups receives it. That needs <algorithm>. The old loop always assumed four voices existed, so a voice count that is not a multiple of the stride would have read past the list. The clamp fixes that. processGroups promises results identical to processGroup on each group, so the sink accumulation still works. The equivalence itself is pinned down by the new filter-bank test, not here.